Running the burner from the serializer is hard-wired, so tests cannot swap in something else and still check what the burner would be asked to do. The image-saving call also promises not to change the image, but writing an image out is not a const operation, so the save cannot be made through it. Burning should be replaceable while the default behaviour stays the same. The sequence-number rules also need documenting: wrap-around, storing the profile, and rejecting a number size that is too large.

Today the serializer declares `SaveOutputImage` with a const `TObjImage&`. The body has to call `image.SaveToFile(outputPath)`, which is probably not const on `TObjImage`, so the parameter becomes a plain reference. A comment will say the image is still left unchanged. `BurnImage` returns true at once under "Don't burn". Otherwise it asks the operator to prepare a chip and returns false unless the reply is OK. Then it builds the command line from the profile template with `BuildBurnerCommandLine` and hides or shows the burner according to the profile. Success means the run returns 0. I want that run to go through a small runner interface. I keep a default `ExecBurnerRunner` member and hold a pointer that a setter can redirect. Adding a constructor parameter would break every existing caller. The cost is that an injected runner must outlive the serializer, and I document that.

I also document `TakeSeqNum`. Under Auto Inc. it advances Next SN with 32-bit wrap, so 2147483647 is followed by -2147483648, and it stores the profile before returning. For `StampSeqNum` I note that slots outside 1..4 or switched off write nothing. I also note that an SN Size above `kMaxSeqNumSize` raises `ESeqNumSizeError` before any byte is written, though I still need to confirm that `StampSerialBytes` checks this first. Tests should run the real test burner and read back its argument log. They should check that a path with blanks or quotes arrives as exactly one argument and that a nonzero exit fails. They should also check that Cancel stops the burn and "Don't save" leaves `outputPath` as it was.